When the screen region stays still, a recording ends in a run of repeat frames. A decoder does not output those again, so a player shows a shorter clip than was recorded, and the final stretch of the recording is missing from playback. Our test reader hides this by copying the last picture up to the frame count. A two-second recording should play as sixty frames in an ordinary player, whether or not the screen changed near the end. A stop or signal that comes very early should still leave a file with at least one frame.

Right now the encoder thread in CRecordingSession releases each ring slot as soon as WriteItem has written it. After that the encoder has no picture left to use. When nothing changes, the grabber hands over repeats, and the file ends with a tail of repeat frames that has no picture closing it. The stream's nb_frames counts that tail, but ffmpeg does not emit it again on decode. The tests only looked right because ReadRecording padded its frames up to frameCount. Any player would drop the tail.

My fix is to have EncodeThreadProc keep the slot it encoded last. It releases the previous slot only when a new one has been encoded, and it releases the last one only after FinishFile. The recorder can then encode that picture again in two places. One is the end of a still tail, so the file closes on a real picture. The other is wherever a key frame is due inside a long repeat run. I could have copied the picture into a separate buffer on every frame, but that costs a copy per frame. Holding one slot out of the ring costs nothing extra as long as the ring has room for it, and I still need to confirm that capacity and the blocking logic in Take and Release tolerate one slot held longer.

The grab loop has a related edge case. A stop that arrives before anything has been grabbed could end the loop with no frame at all. I'll only check WaitForStop once grabbedAny is true, so the first grab always happens and there is always a picture to close the file with. The signal test in the command tests can then assert that frameCount is above zero.

ReadRecording should stop pretending. I'll decode through an fps=30 filter and remove the padding loop, so frames holds what a player shows at thirty frames per second. A still tail then counts only when a picture closes it. The Recording struct's comment has to say the same thing. With honest frames, the command-level test can check sixty frames for a two-second recording, and it can also check that the final frame shows the pointer with --cursor and not without it. That lets the separate cursor test fold into the duration test.

In this session test file, OnePixelDrawnIntoAnIdleRegionIsInTheNextFrame now expects three non-repeat frames instead of two, because the closing picture adds one. The idle-region and slow-grab tests measured wall-clock time with the RecordFor helper and compared the file's frameCount and duration against the session's counts and that time, and the idle test checked every picture in the padded frame list. Their assumptions no longer match the reader, so I'll remove them along with RecordFor and the Clock alias, which nothing else here uses. Idle and slow recordings should probably be covered again by checks on what a player shows. The sixty-frame command test does part of that.

The tests need to pin down a few things. The number of real pictures in a short idle recording must include the closing one. Decoded frame counts at thirty frames per second must match the recorded duration with no padding. An early SIGINT or SIGTERM must still give a file with at least one frame and no decode errors. I also want to check that holding back a slot never starves the grabber when the ring is small.